The image button test that checks default-button behaviour looks up the OK button, the Cancel button and the name edit field by bare numeric IDs (1, 2, 1002). Readers cannot tell what those numbers mean, and the test silently breaks if the dialog's IDs change. The test should refer to these controls by their meaningful names, shared with the resource definitions.

The test FollowsTheDialogsDefaultButton builds res::kTemplate112 into a QDialog. It then calls controls.find with the literals 1, 2 and 1002 to get the OK ImageButton, the Cancel ImageButton and the name QLineEdit. These magic numbers copy the template's control IDs by hand, so nothing ties them to the template. I now have named entry IDs in a res header, and the test should include res/ids_entry.h and use res::entry_ids::kOk, kCancel and kName.

I could define local constants in the test file, but that would still duplicate the values. Using the shared namespace means a renumbering in the resources carries through to the test. The test's checks of clicks and default-button behaviour stay the same. I should confirm that the named constants equal 1, 2 and 1002 for this template. Other tests that use literal IDs for this dialog probably deserve the same treatment, and that still needs a look.